When several files, or a name that points to nothing, are dropped anywhere on the window other than the URL field, the window takes the drop anyway. Names that are not on disk end up in the URL field and overwrite what the user already typed. A file drop elsewhere on the window should be accepted only when the dragged names are real files or folders. A drop of only missing names should be refused and should leave the URL field as it was.

Today the input test drags three made-up paths such as file:///home/ann/a.txt onto the window away from the URL field. It expects the drop to be taken and the first path to land in Edit1. None of those files exist, and the test still expects the drop to succeed. That is the behaviour I want to end: the window's file target should take no name of nothing. Other files in the same change appear to add an IsExistingFileOrFolder check, which resolves links and rejects devices, streams, wildcards, relative names and empty paths. Once that check is in place, the current fixtures would make this test fail, because their paths are not on disk.

So the test needs real files. I write a.txt, "b c.txt" (to keep a space escaped in the URI) and d into the TempDir, and I build their URIs with QUrl::fromLocalFile the same way the shortcut URI is built. A small uriOf lambda avoids repeating that. The expected field becomes files[0].string() and no longer a hard-coded Unix path, so the test does not depend on the layout of the host. The bridge test in another file gets the same treatment, with a folder named "My Documents".

I also add a negative case. The unreadable Gone.url URI is dropped elsewhere on the window. It should be refused, and the field should keep "http://old.example.org/previous.bin". Supporting this means a `taken` member on each case, defaulting to true, and comparing DragOnto's result against it with EXPECT_EQ rather than always expecting true. The existing case "a link whose data cannot be read", dropped onto the URL field, stays taken with an emptied field. That shows the URL field and the rest of the window treat a missing name differently, and the test should pin down exactly that difference.